The main window class has grown into one large class. Besides owning the widgets and holding the state of the run, it builds every menu action, the menu bar, the toolbar and the list's popup. It also picks the skin, fills the three status bars and the memory readout, checks for short disks, and reports save results. All of this lives in one class, so it is hard to read, change or test in pieces. The window should keep the widgets, the dialogs and the run's state. The commands, the skins, the status and title text, saving and the searches should each be handled in their own place, and the window should behave exactly as it does today.

Right now TMainForm declares the TMenuAction enum in its own header and keeps the resulting QActions in m_Actions and the toolbar buttons in m_Buttons. BuildActions, BuildMenuBar, CheckSkin, BuildToolbar and BuildStatusBars set all of that up. The same class also handles ShowListPopup, TreeSelectionChanged, UpdateMemoryUsage, DriveIndexOf, TellShortDisks and ShowSaveResult, with m_SavedFolder kept around for the save message's button. The header also exports the free function SizeText for the status bar. The window is the only place any of this logic lives, so none of it can be tested without building the whole form.

I'm splitting it into controllers that the form owns. TCommandBar takes the actions, menus, toolbar and popup, and TMenuAction moves with it into its own header. TSkinChooser takes the skin menu. TWindowStatus covers what the status bars and the title say. TSaveFlow handles saving and its result message. TSearches handles the searches. The form includes the command bar and window status headers directly and forward-declares the other three. A single WireCommands method connects commands to jobs. BuildBrowser stays with the form because the tree and list are widgets it owns. I considered plain helper functions in the form's source file, but the state (actions, buttons, saved folder) needs an owner other than the window. I also considered one big "presenter", but that would only move the sprawl somewhere else. This matches what the drive dialog is doing alongside it, where TDriveDlg hands its logic to a devices::TDriveDialogModel.

Destruction order matters. Members are destroyed in reverse order of declaration, so m_Searches goes first and m_Skins last of the controllers, with m_Prompter after it. I'm declaring them in dependency order so that each controller is destroyed before the ones it uses, and I'll put a comment on the member block saying so. The controllers also have to be destroyed before the widgets they hold pointers into. Those widgets are Qt children of the form and are probably deleted only in the QObject destructor, after the members, but I should confirm that. m_Prompter stays where it is.

The fallout is wide. Every use of TMenuAction and SizeText has to point at the new headers, and tests that call SizeText need to be updated. The form's source file has to build the controllers in an order that respects their dependencies. The view-file logic is also becoming a free ViewFile function next to RenameItem and EditProperties, which the commands will call.

Tests should pin down that each menu action still exists with its shortcut, that the toolbar buttons and popup entries still trigger the same jobs, and that the skin menu still checks the skin in use. The status bar text, the SizeText formats (for example "12 KB", "3.4 MB" and "1.25 GB"), the short-disk warning and the save message's folder button should all stay as they are. Closing the window must not crash while controllers are being torn down.